Setting the clock accepts times it should refuse. The date page can hand over a moment past the last year the clocks keep, and the system-clock setter rejects only a time that timegm cannot convert, so impossible dates are quietly normalised into another day. I want one shared rule for what counts as a real date and time within the supported years. Every path that sets the clock should apply it and refuse anything else.

Today vesk_wallclock_set_system builds a struct tm from the six fields and calls timegm. It refuses only when timegm returns (time_t)-1. timegm normalises out-of-range fields, so a 31 February or hour 25 becomes some other real instant, and the board clock is set to it. The callers each check validity their own way: the date page keeps its own days_per_month table and leap rule, and the phone and PC-link paths use vesk_time_fields_valid. I'll put the days-in-month and validity rules in the wallclock module, bounded by VESK_WALLCLOCK_YEAR_FIRST and VESK_WALLCLOCK_YEAR_LAST, so every path agrees on one definition.

In set_system I check validity before settimeofday, in place of the timegm sentinel. Checking the fields is stricter than trusting the normalised result. The days helper returns 0 for an invalid month, so validity fails there too. The date page keeps its fallback of 31 on top of that 0. The page, phone and PC-link callers move to the shared check. Tests should cover 29 February in 2000 and 2024 but not 2100, month 0 and 13, second 60, and the year bounds at both ends.